Table names that a program gives at runtime, such as "Q:\GIDS\!gasten", reach the storage layer unchanged. Drive letters, backslashes, the default extension and case differences between the program's name and the file on disk are never resolved against the host. Opening, creating, removing, copying, renaming and building a table by such a name should find or make the right host file.

Today OpenFile, CreateFile, OpenForBuild, RemoveFile and CopyFile all hand block.name, or the raw copy/rename target, straight to TableFile::Open, RemoveTable, CopyTable and RenameTable. Where the code splits the name with SplitTableName, it uses the split path only for RecoveryCheck. So a guest drive like Q: and a guest path are never translated. I want one helper, MapTableName, declared in the driver header next to a small HostTable holding name and path. It splits the name, runs the path through platform::HostPath, and joins the table part back with kTableSeparator when the name has one. Putting the mapping in one place, instead of calling HostPath at each call site, keeps the recovery check and the open looking at the same host path. OptionsFor becomes Prepare, which also returns the mapped name. The COPY and RENAME target needs mapping too.

Extension defaulting and case-insensitive lookup probably live in HostPath, so that needs a look. The test sets TENTARIA_DRIVE_Q to the temp dir and creates "Q:\GIDS\!gasten". It checks that GIDS.TVN exists, then reopens it as lower-case "q:\gids.tvn\!GASTEN" without attributes and expects one record.